The ρ-gradient of the shape-aware LAML score is slightly off for families whose inner fit carries an iteration ridge. It already accounts for the ridge's effect on log|H|. It misses that the ridge solves ½∇D_p + ε·s·β = 0, so β̂ is not a stationary point of D_p, and the envelope argument for D_p/2 fails. The gradient should include that term so it agrees with the score it differentiates. The shape code also keeps its own copy of the per-penalty pieces, which should be shared.

Right now rho_gradient_core adds ridge_rho_terms for kRidgeTerm families. That covers the derivative of the ridge inside log|H| and nothing more. The rest of the gradient treats β̂ as the stationary point of D_p, so ∂(D_p/2)/∂β is taken as zero. With the iteration ridge ε·s, the fit actually solves ½∇D_p = −ε·s·β̂. The dropped piece is therefore −ε·s·β̂ᵀdβ/dρ_k. With dβ/dρ_k = −λ_k H⁻¹S_kβ̂, that becomes ε·s·λ_k·(H⁻¹β̂)ᵀS_kβ̂. I'll compute it in a new helper next to ridge_rho_terms, ridge_envelope_rho_terms, which takes the same XᵀWX diagonal, H⁻¹, β̂, the penalties and λ, and add it to g[k] alongside r[k]. The helper needs ε·s, which I'll expose as iteration_ridge so the two pieces can't drift apart. s is max(1, max_j (XᵀWX)_jj) and ε depends on m. Correcting β̂ itself is not an option, because the fit is what it is; the gradient has to match the score at that fit.

At the same time I'm removing the shape-local PenaltyPieces struct and penalty_pieces implementation in favour of the shared score/penalty_pieces.hpp. That leaves a thin wrapper, shape_penalty_pieces, which passes the family's counted_ranks and the derivatives flag. The rename avoids clashing with the shared penalty_pieces. Callers such as shape_aware_eval and laml_score switch to it. The local kLnTwoPi goes in favour of kLogTwoPi from core/numeric.hpp. The header comment should describe the new term.

A test should compare the analytic ρ-gradient with central differences of laml_score for a kRidgeTerm family, where the mismatch should now shrink to difference error. It should also check that families without the ridge are unchanged. Whether the shared penalty_pieces fills the same fields (dp, trace, h_inv) still needs a look.